The threaded-window tests pause a bus call by wrapping the entire GPIB driver and forwarding every function by hand. A call can only be held by its driver function name, like "Receive", and the wrapper has to be updated whenever the driver interface changes. I want these tests to pause inside the simulated bus's own transfer time, so a held step is a transfer actually in flight rather than a call caught before it reaches the driver. The tests should go on checking that input, close requests and quitting during a step are handled correctly, and that transfers run off the window's thread.

Today `HeldDriver` derives from `bus::GpibDriver` and forwards each function (ibfind, ibask, ibsre, ibtmo, SendIFC, DevClear, FindLstn, Send, Receive, SendCmds and the Thread* getters) to the bench's driver. Every forwarding call except the Thread* getters first runs `gate(name)`. That records the calling thread, and if the name matches the armed function it queues `whileHeld` onto the window's thread and waits for `release()`. `ThreadedRun` builds `bus::Gpib32` on this wrapper. The tests arm "Receive", the unit's answer to *ESR?, so by the time the hold starts, "> *ESE 32" and "> *ESR?" have already gone out.

The wrapper is a lot of pass-through code, and it is tied to driver function names. It also holds before the inner call starts, not while a transfer is under way. The simulator can be given a timing and a sleeper, and it calls the sleeper for the time each transfer takes. That is a better place to hold: it sits inside the bus work itself, and it needs one override instead of a copy of the whole driver interface. So I'm replacing the wrapper with a small `sim::Sleeper` whose `sleep` records the caller's thread. If a `whileHeld` is armed, it takes it out with `std::exchange` so the same hold cannot fire twice, queues it on `qApp`, and waits on the condition variable until `m_released`. `holdNext` no longer takes a function name. `ThreadedRun` sets `sim::Timing{1 ms, false}` (I'm not certain what the boolean controls), installs the gate as the sleeper, and builds `Gpib32` directly on `*bench.driver`.

When nothing is armed, `sleep` returns at once without waiting the requested duration, so the 1 ms timing costs nothing in test time. It only makes the simulator call the sleeper on each transfer. `callers()` still works because every transfer passes through `sleep`, armed or not. `holdNext` still resets `m_released`, so a second hold in one test works. `release()` keeps the same locking and notify as before.

Because the hold now lands on the first timed transfer, which is the setting going out, the expectations move. In the input test, nothing has been sent yet when the hold runs, so `sentWhileHeld` should be empty rather than the two lines. The comment on the hold becomes "the setting going out". In the quitting test, the trace after `heldAt` should hold only the Send of "*ESE 16" with count 7 and EOT mode 2, not the "0\n" Receive. That probably means the simulator writes the trace line after the transfer's time has passed, and I still need to confirm that order in the simulator. If it logs first, `heldAt` would already include the Send and the expected list would have to be empty.

The close-request test keeps its shape and only drops the function name. The checks on `gpib.iberr()` being `EABO` and on `status().failed()` after quitting stay as they are. I also need to make sure `Bench`'s driver is constructed before `held` is used, and that the gate outlives the simulator's use of it. Member order in `ThreadedRun` matters here, and `held` stays declared after `bench`, so it is destroyed before `bench`. I should check that no transfer can still reach `sleep` at that point.

The tests should pin down four things. Input posted during a held transfer is handled once, only after the step ends, and with the busy cursor shown meanwhile. A close request acts after the step. Quitting during a transfer lets that one transfer finish and sends nothing more. The recorded callers show that transfers ran off the window's thread.